Opening a spreadsheet today has no ceiling on size. The program reads the whole file into memory, and the workbook parts are handed on to be unpacked no matter how large they become. A small zip-based workbook can unpack into gigabytes, so one bad file can exhaust memory or hang the program. Such a file should be refused early with a clear error message in the app's language, saying it is more than the allowed number of MB once opened. A damaged or non-zip package should get its own error message. Normal workbooks must open as before.

Right now the package code works on the raw bytes of a workbook. `readable` calls `entries(package)`, and helpers such as `sharedInlineStrings` work from there. Nothing measures how much the zip parts will grow before they are unpacked. The reader side now gets a `kMaxBytes` of 128 MB, which is checked against the file size before `readAll`. That covers the file on disk but not what is packed inside it. So I need a check on the package that the reader can call, probably as `checkUnpackedSize(data, kMaxBytes)`, before the workbook is parsed. Where exactly it is called still needs a look in the reader.

The check works in two stages. The first is cheap: I find the end-of-directory record by scanning back from 22 bytes before the end, allowing up to 65535 bytes of comment. From it I read the entry count and the directory offset, then walk the central directory entries. Each one has signature 0x02014b50, a 46-byte fixed part, and variable name, extra and comment lengths. I add up the declared uncompressed sizes and stop as soon as the total passes the limit. A size of 0xFFFFFFFF means the real size is kept in a 64-bit extra field. I count that as limit + 1, because such an entry is already too large.

Declared sizes can lie, so the second stage counts what each part really unpacks to. I follow each local header offset, check the 0x04034b50 signature, skip the 30-byte header plus its name and extra fields, and inflate raw deflate through zlib. Output goes into a 64 KB thread-local buffer that is overwritten each round, so nothing is kept. The room for each entry is the smaller of its declared size and what is left under the overall limit. Inflating stops once the total passes that room. If the result is larger than the declared size, I refuse the file as bigger than it claims. If the running total passes the limit, I refuse it with the MB message. I choose not to run the existing `entries` path or the parser and then measure, because that would allocate exactly the memory I am trying to guard.

Edge cases. A buffer shorter than 22 bytes never enters the scan loop and is reported as not a zip. Stored entries (method 0) count as their packed length. Any method other than 0 or 8 is refused. Every offset is checked against the buffer size before it is read. A stream that stops early, or hits a data error before `Z_STREAM_END`, is reported as a corrupt zip, but only when it has not already passed the room; past the room the count alone decides. Since the actual total is checked after every entry, the room never goes negative. A room of zero still runs one inflate round, so a part that produces any output past its declared size is caught.

Other parts change alongside this. The header gets the declaration, with a comment saying the check refuses first by declared sizes and then by actual ones. The reader gets the constant and the file-size check. The error texts stay in Indonesian to match the existing messages, and `megabytes` formats the limit.

Tests should cover several cases: an ordinary xlsx and ods passing; a package whose declared sizes add up past the limit; a highly compressible part that declares a small size but inflates larger; a 0xFFFFFFFF size; an unknown compression method; a truncated deflate stream; bad offsets or signatures; and input that is not a zip at all. Each refused case should give its own message.